The undo history code and the rest of the program still use opaque class names for core types: the drawing window is TForm2, a shape on it is TRazidoVavoz, the main window is TMainForm, and the import dialog is TForm9. Headers are named the same way, such as design.h and parentform.h. Readers have to guess what each class is, and that makes the undo machinery and its tests hard to follow or extend. The classes and their headers should carry descriptive names that say what each one is. Program behaviour must not change at all.

Today UndoHistory keeps a TForm2 pointer to its drawing and works on TRazidoVavoz objects. take_snapshot, record, build_shape and apply pass those types around, and build_shape makes a new TRazidoVavoz from the drawing and Configuration.background_color. None of the logic is at fault. The problem is that the names give no hint of what the types are. The header already forward-declares the drawing class, and the source includes "document/design.h", which is just as unclear.

The project-wide rename gives DrawingWindow, in "document/drawing_window.h", and Shape. Here I only swap type names in signatures and locals, and I swap the include. The members used, find_shape, shape_names, and the id and snapshot fields, keep their names, so the bodies stay as they are. I am not touching TShapeEvent or the snapshot structs, because those names already read clearly enough and renaming them would widen the change with no gain. The header needs its forward declaration, constructor, the drawing_ member and the private build_shape signature to match. Other users change in the same sweep: the import tests, which now cast to ImportDialog and include "app/main_window.h", and the panel benchmarks, which use MainWindow and create_shape. Every other file that names the old types or includes "document/design.h" still needs a look so the build stays whole.

Since this is a pure rename, the existing tests are the check. Undo and redo of a recorded change must rebuild the shape with the same id and keep the clash-avoiding name. The import test must keep the undo list size unchanged and still set modified to 1. If everything compiles and these pass unchanged in substance, the rename did not alter behaviour.